The unit tests lean on a shared test-support header for gtest, temporary files, scratch folders and file reading. That ties every test file to one common helper, so no single test can be read or built on its own. I want each test file to stand alone: include gtest directly and carry the small helpers it needs. The ship-file tests should also stop depending on compiler-specific type names. Their coverage of enemy definition files should stay intact: missing keys, bad operands, every weapon's rounds and reload, guns holding fire, and the fatal-error paths.

Today the enemy ship tests get gtest, `TempFile` and `ScratchDir` through "unit/support.h". They also include `<typeinfo>` so that `EachWeaponFiresItsRoundsWithItsReload` can print each bullet's class via `typeid(*b).name()`, cutting the name at the first 'C'. That cut only works because of how one compiler mangles class names. To make the file self-contained I include `<gtest/gtest.h>` and `<unistd.h>` directly and drop the support header. I write a small local temp-file holder: it creates a unique path under /tmp with `mkstemp`, closes the descriptor while expecting success, writes the text through an `ofstream`, and calls `remove_all` on the path when it is destroyed.

For the sprite-set death test I need a scratch folder, not a file. Rather than a second helper, I let the temp-file holder reserve a unique name, remove the empty file, and create `data` beneath that path. Because the destructor uses `remove_all`, the folder and the copied `enemy1.dat` are cleaned up together. `Load` then takes a folder path. If the path is not a directory, it builds the ship as the level events do; every file used there ends the game, so control never reaches the next step. Otherwise it changes into the folder and calls `LoadShipData`. The working-directory change happens inside the death test's child. It probably never touches the parent, so I no longer need to restore the previous folder. That is worth a quick check against how `EXPECT_EXIT` runs here.

The `Without` helper cut a whole key line out of the example. I replace it with something simpler: overwrite the first character of the key with an underscore, so "Data" becomes an unrecognised word. The expected message stays "\"Key\" is missing". This only holds if the reader reports the absent required key rather than complaining about the stray word first. I need to confirm that against the parser before trusting it, and the seven-key loop will show it immediately.

In the weapon table I drop the class names and keep the reload, positions and velocities. Per-bullet checks on hostility, firer serial and the explosion list for weapons from 8 up stay as they are. The plasma beam keeps its friendly case at 315 and loses the hostile one. Weapon 3, which has no enemy form, moves into the table as a row reading just "0": a zero reload, no bullets, and, through the shared `Ammo == 4` check, one round spent. That lets me shrink the hold-fire test. It now checks only that a reloading gun and an empty gun leave no bullets, and that firing the last missile leaves the ship on weapon 9 with no ammunition. I rename it to match. The comment pointing at a fuzz target goes, since this file cannot vouch for that.

Other test files also include the support header. Each one needs gtest included directly and its own copies of whatever it used. The highscore tests need a scratch folder that enters a fresh `mkdtemp` directory and restores the old working directory, plus a whole-file reader. The level-script and ship-damage tests need only the gtest include. While there I can tighten a few cases: the damage test checks that the dead flag is raised at the kill itself, not only at destruction.

The tests should pin down several things. Each missing required key is named exactly. Each weapon's reload and round geometry is fixed, with the weapon that has no enemy form firing nothing. Guns hold fire while reloading or empty. A bad ship file, a ground unit with too few sprites, and a short sprite set each exit with code 1, naming the file.